The frame-stats file reports aggregate figures such as p99 and per-pass averages, but it does not say which frames caused a bad tail. To track down the spikes, the file should also name the slowest frames since the last reset, with each one's CPU time.

Right now writeFrameStatsFile builds its text from formatFrameStats(frameStats()) plus one line per pass averaged over the shown frames, then writes it atomically to statsFile. The percentiles say how bad the tail is, but not which frames made it, so I have nothing to line up with a capture or a log. cpuTimes already holds the per-frame CPU times that are probably counted from the last reset. A frame's index in that vector is probably its number since the reset, and I still need to confirm that.

I will add one comment-prefixed line listing up to 8 frames, each as index:ms with two decimals. Sorting the whole vector would lose the indices, so I fill an index vector with std::iota and std::partial_sort only the first min(8, size) entries, descending by cpuTimes. This costs little and leaves cpuTimes untouched. If the vector is empty, the line still appears but has no entries, and nothing breaks. The file will probably need <numeric> for iota. A test should check that the order is descending, that the indices are correct, and that with fewer than 8 frames it lists only those frames.